Starting the balloon script should read the settings file afresh every time, so that a restarted or reloaded plugin uses what the file says now rather than whatever was left in memory. The script-loop tests currently prime settings by writing straight into memory before the start, and that will no longer hold. They need to keep testing the same behaviour under the new start: controls hidden during the spawn, and working values taken from the settings before the first pass.

Two tests in the script-loop suite set `balloonSettings` fields directly before calling `loadAndStart()`. The spawn-key test sets `bShowControls = false`. The working-values test sets `fVelocityResistance = 12.5f` and `fRotationSpeed = -2.0f`, then expects `velocityResistance` to be 12.5 after the first frame. Once the start loads settings anew, those assignments are overwritten before the script ever reads them. The first test would then run with controls shown. The second would see file or default values instead of 12.5.

In the spawn test, hiding the controls only has to be true by the time of the key release. So I move the assignment after `loadAndStart()` and the first `runFrame()`, with a comment saying why it sits there. The working-values test is about how settings turn into working values at start, so poking memory after the start would defeat it. Instead I write a `BalloonConfig.ini` with an `[HotAirBalloonSettings]` section holding `fVelocityResistance=12.5` and `fRotationSpeed=-2`. I put it in a `TempDirectory` and switch into that directory with `CurrentDirectory`, since the loader probably looks the file up by that name relative to where it runs. Both helpers come from `ConfigTestSupport.h`, which the suite must now include. The directory has to be declared before the `CurrentDirectory` guard so it outlives the guard, and the guard restores the old directory when the test ends. The existing expectations on the working values stay as they are.